The program's messages, confirmation questions, view-button captions and puzzle sheets are always in English, even under a German locale. Users want these texts to follow the locale, so that a German user sees German menus, button, prompts and sheets.

Right now the view-button captions kShowPuzzle, kShowSolution and kStop in this header are plain English string literals. Form1 puts session_.Caption() or kShowPuzzle straight into the button, and the session's Ask and Tell texts are literals as well. A translation tool has nothing to pick up, and nothing here gets translated at run time. I want the strings to stay constexpr const char* so the session keeps comparing and handing back these pointers unchanged. I also don't want to pull Qt into the session layer. So I'll wrap each literal in a marking macro, LOOPWORD_TEXT, with a "Messages" context. It should expand to the literal itself, which lets extraction find it. The form then calls QCoreApplication::translate("Messages", ...) when it shows the caption.

The same marking has to go onto the session's confirmation questions and its "Done" reply, and onto the dictionary load messages. The sheet headings and the instruction line need to come from texts the program supplies. The context string has to match exactly everywhere, or the lookup silently falls back to English. A test should set a German locale, load the translations, build a compiled window, and check that the menus, the button caption and the sheet text come out in German.